Restoring from a backup file runs strictly in sequence: deep check of the file, then the safety backup, then the page copy into the archive. That makes restores slow. The check should overlap the copying, yet the archive must never commit pages from a file the check rejects.

Today copyPages loops sqlite3_backup_step in steps of pagesPerStep, waiting out SQLITE_BUSY/LOCKED, and reporting progress after each step. The step that copies the last page also commits the target's write transaction. A caller has no chance to decide anything between "nearly all copied" and "committed" except the progress callback. The restore wants to copy while the check still runs on its own thread, then hold the commit until the verdict arrives. So I give copyPages an optional beforeCommit predicate, default empty, so existing callers are unaffected. It is asked once, before the step that would commit, and a false answer is treated like a cancel: set cancelled, finish the backup and return false, which rolls the target back.

The tricky part is knowing when the next step would commit. sqlite3_backup_remaining is only meaningful after a first step. So with a gate, the first step copies zero pages just to learn the size. After that, the question is asked once, the first time remaining is at most pagesPerStep. That also covers a file smaller than one step.

The header needs <functional>. replaceSqlite passes the gate through. The background check then needs to tolerate being waited on a second time.

A test should check, for a tiny source and a large one, and for each verdict, that the gate is asked exactly once. At that moment at most one step may be left, and for the large file some pages must already be copied. A "no" must leave the target's old table intact and report cancelled.